While "Late Tail", "Early Reflections" or "Tone" glides, the engine gives up its block form and drops to the slower per-sample form. This happens because the block output stage reads those three levels only once per block. These are only output levels: no coefficient refresh reads them. The block path should follow their glide sample by sample and give the same output as the per-sample form. Then moving these knobs no longer costs the fast path. Separately, the output filters recompute their coefficients on every update even when low cut, high cut and sample rate have not changed. That work should be skipped.

Today `OutputFilters::Run` computes `lateLevel` and `earlyLevel` from `current` once for the block. It mixes late and early into (left, right) pairs scaled by the envelope. Then it runs those pairs through `Filter` with a single `tone`, which is dispatched to a VEX variant on AVX2. `Step` takes the same three levels per sample. So the block form is only correct while they hold still. That is why the engine lists `LateTail`, `EarlyReflections` and `Tone` in `kReadBySample`. `Update` also calls `OnePoleCoefficient` for low and high cut and recomputes the tilt coefficient on every call, whether or not anything changed.

My approach is to give `Run` an optional pointer to three per-sample arrays, which I'll call `OutputLevels`. The pointer defaults to null, so every existing caller keeps the constant-level path as it is. When the pointer is set, a private `RunGliding` mixes the pairs with each sample's levels and builds a per-sample `tones` array. It then calls a `FilterGliding` kernel with the same one-pole steps. I considered making `Filter` itself take an array, but that would slow the common constant case, which the VEX split exists to speed up. I'd rather leave that path untouched. The gliding kernel selects `kBrightGain` or `kDarkGain` per sample, because a tone glide can cross zero inside a block. It ignores `instructionSet` and has no AVX2 split, since gliding blocks should be rare.

Edge cases. `envelope` may still be null, which means all 1, as in the plain path. The stack buffers are sized from `kCoreBlock`, so `n` must never exceed it. That is probably guaranteed by how `ProcessBlock` chunks, but it needs a check. Filter state moves from `mLow`, `mHigh` and `mTilt` into lanes and back, exactly as the fixed path does, so switching between the two paths block to block stays continuous. The output goes through `SanitizeLanes` as before.

For `Update`, I'll store a key of low cut, high cut and sample rate in doubles and return early when it matches. A validity flag covers the first call. I still need to confirm that the tilt coefficient depends on nothing outside that key. If it reads another parameter, that parameter has to join the key. `Reset` clears filter state, not coefficients, so it should not need to touch the key.

Beyond this file, the header needs the struct, the new parameter and the key members. `ReverbCore::ProcessBlock` must pass the levels into `ProcessFast` with the pointers offset by `done`. On its per-sample fallback it should copy `current` and write each sample's three levels into the copy before calling `ProcessSample`. The engine then drops these three from `kReadBySample` and supplies the gliding arrays, so their glide no longer forces the per-sample form.

Tests should pin down four things. First, `Run` with constant level arrays must match `Run` with null levels. Second, `Run` with ramped levels, including a tone that crosses zero and a null envelope, must match per-sample `Step` within tolerance. Third, a block processed partly by the fast path and partly by the per-sample fallback should agree with a full per-sample render. Fourth, `Update` called twice with unchanged inputs must leave the coefficients unchanged, and a change in low cut, high cut or sample rate must update them.